Several compiler planner test files each carry their own copy of the same small helpers: an error_text template that renders a Result as "ok" or the error string, and a function that builds a Schedule holding row shards as open home allocations. In this file the second helper is called schedule_with, while elsewhere the same helper is called schedule_with_shards. The copies can drift apart, and the differing names make the tests harder to read side by side. I want one shared definition used by all of these tests, with consistent naming, and no change to what any test checks.

This file defines two helpers in its anonymous namespace. error_text takes a Result<T, CompileError> and returns "ok" on success or error().to_string() on failure. schedule_with sets schedule.tiles and, for each RowShardPlacement, pushes an Allocation with AllocationKind::home(), the shard's tensor, start 0, kOpenEnd, the shard's address, a size of 2U * rows * columns, and the shard's tile. Another rowwise test file has a byte-for-byte identical builder under the name schedule_with_shards. Three other test files carry the same error_text template. None of this is a bug today, but it is duplication that will diverge the first time someone adjusts one copy.

The fix is to move both helpers into a shared test header, planner_fixture.hpp, in an ipu::compiler::testing namespace. Each file then pulls in the names it needs with using declarations. I'm settling on schedule_with_shards as the shared name. It already exists in the other file, and it says what the schedule contains, while schedule_with does not. So every call in this file changes from schedule_with to schedule_with_shards. Nothing else about the calls changes: the tile counts of 8 and 16 stay the same, and so do the shard lists, including the empty-list case.

I considered keeping schedule_with as a local alias so the call sites would stay as they are. That would leave two names for the same thing and defeat the point. I also looked at folding in the block-based builder, schedule_holding, which another file uses with BlockPlacement. Its body has the same shape but takes a different placement type. It is only used in one place, so I'll leave it local. The same goes for empty_schedule and the other file-specific helpers.

The header has to be self-contained. It needs the types behind Result, CompileError, Schedule, Allocation, AllocationKind, kOpenEnd and RowShardPlacement, plus <string> and <vector>, which probably means including rowwise.hpp or the schedule headers directly. error_text stays a template in the header. schedule_with_shards is a non-template function defined in a header that several test translation units include, so it needs to be inline. If those test files link into one binary, a plain definition would break the one-definition rule. The test build also has to put the header's directory on the include path. The gemm tests appear to get a similar gemm_fixture.hpp with a gemm_spec builder, so the two fixtures should follow the same conventions.

Edge cases are about behavior matching exactly. The size calculation 2U * s.rows * s.columns must not change, because several tests assert allocation counts, such as size() equal to 2U or 1U. Parameter placement depends on resident load per tile. The ParametersGoToTheLeastLoadedTile test relies on the home allocations being identical so that tile 3 wins an even split and tile 9 wins once extra load is added. The order of allocations should also stay the same, following the shard order.

No new test is needed. The existing tests are the check: every expected error string, transfer tuple, chosen tile and allocation count in this file should hold unchanged once the tests use the shared helpers. If anything moves, the shared copy differs from the local one.